Reading the install manifest has a size cap, but nothing pins down where that cap sits. An off-by-one change could make a file at the cap get dropped, or a slightly larger one get read, and no test would catch it. I want the boundary fixed by tests.

The existing manifest tests write a file under the test home and check two things: hasExistingInstall, and what readExistingHarnesses returns compared against an expected Found. The test just before manifestFifo is one of these. I want the same shape with the size as the only variable, which means a data-driven test with two rows. A manifest of exactly manifestReadLimit bytes should still yield codex, which is Found{{cx, none, none}}. One byte more should yield an empty Found. In both rows hasExistingInstall should stay true, because an oversized manifest still means an install is there. It just isn't read. I still need to check whether the reader compares with > or >=, and this test decides which one is correct.

If the padding broke the JSON, the over-limit row could pass for the wrong reason. So both files must be valid JSON. I build them from entries(R"({"harness":"codex"})"), chop the closing brace, and add a "pad" string field filled with 'x' up to the target length, then close it with the two-byte `"}`. This assumes the entries output ends in '}'. I add a QCOMPARE on the final length so a mistake in the helper or in the arithmetic shows up directly and isn't mistaken for a reader failure.